In Alloy style, Chromium's own shortcuts are blocked by a page-side keydown listener, which works badly. Key events kept from Chromium should still reach the page. Also, a browser whose renderer died should show an empty page until the client loads something again.

Right now the bridge options carry block_browser_shortcuts. In Alloy style this makes the injected script add a keydown listener that tries to keep Chromium's shortcuts away from the browser. That is the wrong layer for it. The Context already attaches a native key grabber per browser through AttachKeyGrabber and key_grabbers_. So I'll keep shortcut keys away from Chromium at the grabber instead, and give the page the keys it should still see through a new RedirectKey(browser_id, RedirectedKey). The page keeps seeing its keys, and Chromium never acts on them. The script's remaining Alloy-only job is narrower: block_history_buttons stops the mouse back and forward buttons from navigating, and the page still gets those events. So the bridge test should look for "mouseup" instead of "keydown", both when the option is off and when it is on.

Separately, when a renderer dies I want the browser covered with the empty page. I'll track those browsers in crash_covered_ until the client loads a page again. The edge case is that the load of the empty page itself must not clear the entry, and it probably also must not trip the committed_browsers_ or first_loaders_ bookkeeping. Those paths still need a look. I'd also test that a later client load removes the browser from the set.